The camera script stores a command's word as its spelled text, and each stage compares against string literals. A text line whose kind happens to be another command's word, like "text eyes" or "text sound", is then taken by the event stage as a real eyes or sound command rather than a dropped text. A mistyped literal anywhere also fails silently. I want every word recognised once, when the script is read, and each stage to act on that identity. Text kinds should resolve to a message type or to none.

Today the director dispatches on spellings. PositionCommand checks head.word against "move", RunSweep against "turn", ViewCommand against "pan" or "turn", and RollStep against "lean". In the event stage the word of a text line is its kind, and MessageTypeOfText maps it late. So a word check such as command.word == "eyes" also matches a "text eyes" line. I will have the reader give each command a ScriptWord from one table that also says which list the word joins. Text lines will keep ScriptWord::Text plus a messageType that is resolved at read time, with -1 for an unknown kind. The event stage then writes a message only when messageType is not negative. Case counts too, so "Print" gives -1.

I could simply swap each literal for an enum value. But in three places the real question is whether the command is gradual or instant: a pan or turn against a view, a roll against a lean, a fade against a palette. One IsGradual predicate says that once. So RollStep takes any instant word as a lean, which is probably only lean, since the reader routes each word to its own list. I still want to check that the roll and palette lists hold nothing else. RunSweep still needs ScriptWord::Turn to tell a turn from a pan. The script generator should build its lines from the same table instead of hand-written strings, so that the words it writes are the ones the reader knows.

Tests should cover three things. Every row of the table, read with arguments of its form, must land in its list with its identity. Text kinds must map to svc_print, svc_centerprint, svc_stufftext and svc_finale. A kind of banner, eyes, sound, Print or empty must give -1 and still keep its text.